The fit's axis settings are spread across loose fields. FitRunSettings keeps its own six copies (X/Y min and max plus two log flags). The view, the points page and the test helpers each copy them over from an AxisSettings one field at a time, and the log flags are ints where they only ever mean yes or no. Every new consumer repeats the same six assignments, and a missed one fails silently.

I want the axis settings to travel as one value from the "Points" page into a fit run, with the log flags as plain true/false. Fitting results must not change.

Today AxisSettings is declared in the axis calibration header next to ReadAxisSettings. It has four doubles and two int log flags, with non-zero meaning logarithmic. FitRunSettings does not use that struct. It declares its own dXMin..dYMax and bXLog/bYLog, and so does FitRunContext. So whoever builds a run copies field by field: OnExecFit does it after GetAxisSettings, and the FormulaSettings helper in this claims test does it too. The Settings helper in the other fit test assigns the six values by hand. The pattern is repeated in four places, and nothing keeps them in step.

The cause is mostly where the struct lives. The fit headers would have to include the whole calibration class to get AxisSettings, so they redeclared the fields instead. I plan to move AxisSettings into its own small header, core/calibration/AxisSettings.h. The calibration header and the fit context can then both include it without taking the AxisCalibration class along. FitRunSettings gets a single axes member described as coming from the "Points" page. OnExecFit then becomes one assignment, and FormulaSettings here becomes s.axes = axes.

For FitRunContext I could add a member as well, but the report and graph code read dXMin, bXLog and the rest on the context directly. Making AxisSettings a base of the context keeps those names working unchanged and leaves one copy of the data. An Axes() accessor hands that copy on whole, in a const and a non-const form. A conversion helper that copies six fields between the two structs would also work, but it is the same duplication with a new name.

The log flags become bool. GetAxisSettings then passes isChecked() straight through instead of mapping it to 1/0, and SetLogChecks takes bools too. ReadAxisSettings still reads the four texts with CAtof, so a non-number still reads as 0; only its flag parameters change type. Code that tests the flags with != 0 probably keeps working, but I should look for places that store or compare them as ints. In these claims the aggregate initializers currently write {0, 100, 0, 400, 0, 0}. I'll write false/true in the last two positions so the meaning is visible, for example {0.01, 100, 0, 20, true, false} for the log-X claim.

Because the tests brace-initialise AxisSettings positionally, the member order must stay dXMin, dXMax, dYMin, dYMax, bXLog, bYLog. Otherwise every claim here silently swaps axes. In the points page, StoreCalibrationCopy holds yet another field-by-field copy. It is probably dead, but I need to confirm nothing calls it before dropping it. The ReportShowsTheShift test writes s.dXMin directly, so it moves to s.axes.dXMin and s.axes.dXMax.

For tests, the existing claims are the pin. Each one already covers a specific axis case: linear axes giving Y = 2 + 3X, log X with the shift of 3 and the report line "f1 = (log10(x)+3)", log X without a shift ("f1 = log10(x)"), log Y, the non-finite basis error, and the range filter in BuildPointsTable. Each must still produce the same coefficients and report text once the axes arrive as one value. If any field were dropped or reordered on the way, one of these would fail, which is exactly the regression this refactor risks.